The CDP-driven engine does not let the page's host see or cancel main-frame navigations that the page starts itself. The WebView2 API expects navigation-starting events that a handler can cancel, leaving the page as it was. This engine needs that behaviour so that embedders relying on navigation guarding act the same as on the native web view.

Right now this engine only pauses requests through the Fetch domain when interceptRequests has been called, and it tracks that with intercepting_. onRequestPaused answers paused requests with a ResourceAnswer. There is no hook on the interface for watching navigations, so a page-initiated main-frame navigation just goes ahead. I am adding a watchNavigations override. Fetch has to be turned on for either reason, interception or guarding, so I am pulling that into an enableFetch helper guarded by a fetching_ flag, which keeps it from being enabled twice. A paused document request for the main frame goes to mayNavigate. If the handler cancels, the request is aborted, which leaves the current page in place. Aborting is better than navigating back afterwards, because nothing is lost.

There are edge cases. The host's own navigation is already raised by the web view, so I record it in hostNavigation_ to avoid firing the event twice. CDP frame ids are strings, but the API uses integers, so frameIdOf maps them through frameIds_, starting just above mainFrameId. Tests should check that a cancelled link navigation keeps the URL unchanged, that an allowed one proceeds, and that a host navigation fires exactly one event.